F1 help only knows numbered topics from the old single help file. The manual is now a folder of HTML pages, and F1 should open the section for whatever the teacher is looking at, whether that is a dialog or an open window. The test double of the UI has to keep up with this, so tests can check which manual page was asked for.

This file is the fake Ui used by the tests. Today it overrides showHelp and records each topic number in helpTopics, so a test can check which numbered topic a window requested. The Ui interface is gaining a pure virtual showHelpPage(owner, page), which takes a page name such as "entry.html" or "entry.html#keys". The fake will not compile until it overrides that too. MainWindow's F1 handler now calls showHelpPage whenever it finds a page for the dialog in front or for the active child window. It falls back to showHelp(this, 1) only when it finds none.

I'll mirror the existing pattern. A one-line override appends to a new QStringList, helpPages, and helpTopics stays as it is. Keeping the two lists apart lets tests tell the fallback from a page request. Tests should check that F1 with a child window active records that child's helpPage in helpPages and leaves helpTopics empty. With no child window, F1 should still record topic 1. The fake's runModal is separate from QtUi's, so the per-dialog F1 shortcut is not exercised through this double.